When an overview is given sitemaps or a robots.txt, those files are read only after the log pass and verification have finished, so remote downloads add their full time at the end. A download that hangs also cannot be interrupted, and the run waits out its timeout. The site files should be fetched while the logs are processed, and a stop should abandon a stuck download promptly without showing figures for files that were not read.

Today RunOverviewCommand, and probably OverviewRunner the same way, calls AddSiteFigures only after the pass, when siteRequest->any() is true and the result is not stopped. AddSiteFigures both reads the files through SiteSource and computes the figures. So fetching is serial with the log work, and SiteSource has no stop, which means a silent server holds the run until the download timeout. My plan is to split reading from figuring. A reader owns a thread, started before the pass, that reads the sitemaps and robots.txt and sees the shared StopFlag. AddSiteFigures then takes the files it produced. SiteSource takes the stop and passes it to the download limits so an interrupt ends a hang. The files carry a stopped mark, so AddSiteFigures still marks the result stopped and shows nothing.

The reader's destructor has to wait for its thread, because an early exit must not leave the thread writing into a dead object. The existing tests need updating to read the files first. A new test should point a sitemap at a listening socket that never answers, request a stop, and check that take() returns quickly with stopped set, and that no sitemap figure appears.